The zip writer carries hidden global state. There is a reference-counted module-level run, a process-wide single-threaded switch, and statistics that reset whenever an outermost run begins. Callers cannot hold two runs, read stats for a particular run, or reason about nesting. The writer also knows about platforms: it hardcodes the ".app/Contents/MacOS/" executable rule and takes a single stored-name string. It depends on staging for exclusion and directory walking.

I want the archive API to take its run and per-entry policy explicitly from the caller. Walking and exclusion should come from the shared engine tree walker, so the writer stays a plain archive tool.

Today `zip_run_begin`/`zip_run_end` manage a single static `zip_run` with a depth counter. Nested begins just increment `zip_run_depth`. `zip_write_archive` always calls `zip_run_begin(NULL)`, so a lone archive gets a private run, while one inside an outer run joins it. Single-threading is a separate static toggle, `zip_writer_set_single_threaded`. The stats are a static `zip_stats`, zeroed only when the outermost run starts and bumped from `zip_collect_job`, `zip_add_whole` and `zip_add_streamed`. The recursion is hand-rolled: `zip_add_entry` filters with `is_excluded_name`, joins the path and calls `zip_add_path`, which stats via `stat_walked_path`, skips non-regular non-directories, builds the entry, and re-enters `PHYSFS_enumerate` for directories.

The cause of the awkwardness is that a run is a real resource (deflate state, slots, worker pool, cache) but it is addressed through globals. I'll make it an object. `zip_run_create(cache_dir, single_threaded)` returns a `ZipRun *`, `zip_run_destroy` frees it (tolerating NULL), and `zip_run_stats(run)` reads `run->stats`. The counters move into `ZipRun` and every increment becomes `run->stats.*`. The public entry points take the run as their first argument. `zip_write_archive` creates its own run only when handed NULL, and destroys only that one. This keeps the existing behaviour of a standalone archive. Explicit passing replaces the depth counter, so there is no nesting to reason about. I considered keeping the global and adding a handle on the side, but that would leave two ways to reach the same state.

Per-entry policy moves to the caller through `ZipOptions`. That holds the `add_directory_entries` flag and an `entry_rule` callback with user data. The callback fills a zeroed `ZipEntrySpec` with `executable` and `stored`. The macOS path test and the single stored name leave the writer entirely, and `zip_directory_storing` folds into `zip_directory`. Directories never consult the rule; they are always stored with the directory attribute. A NULL rule means every file is deflated with the plain file attribute. The rule receives the entry name, which is the path relative to the root; the old stored-name comparison used that same name too.

The walk becomes `tree_walk` with `publish_walk_options(TREE_WALK_SKIP_EXCLUDED)` and a `zip_add_visit` callback that gets a `TreeWalkEntry` carrying path, relative name, stat and directory flag. I'm assuming the walker handles stat failure reporting, skips links and special files, and visits a directory before its contents, as the old code did. Entry order in the archive depends on that, so I should check it. The visit returns 1 early for directories when directory entries are off, which should still let the walker descend. Whole-file reads use `tree_walk_open` instead of `open_walked_path`. `zip_run_cache` switches to `fs_native_write_path`, and now reports out-of-memory itself when that returns NULL.

Elsewhere, staging loses `is_excluded_name` and `walk_directory`, and its error text moves to `fs_call_error`. The header gains the new types and signatures. Callers must be updated: the macOS packager needs to supply its own executable rule, whoever used `zip_directory_storing` needs a stored rule, and the HTML5 manifest writer moves to the tree walker too. Anything that called `zip_writer_set_single_threaded` must pass the flag at creation instead.

Tests should pin down several things. Two archives in one run reuse the cache and the reused count shows it. A NULL run still produces a valid archive. Stats are per run. The rule sets the executable mode and stored method only on matching files. Excluded names stay out. Directory entries appear only when requested, each ahead of its contents.